The batch front writes its report, load tables and saved design from whatever analysis the design happens to produce. It does so even when that analysis is not a valid girder. Such output should be refused: the run should show why and end with the failure status.

This check also needs to be testable. A test should be able to run the batch front on a design document whose analyses it can watch or steer, rather than only on the stock document.

Today RunBatch builds its DocumentManager from a lambda that always calls CKordelDoc::CreateObject. A test therefore cannot substitute a document whose analysis breaks the girder invariants, and so it cannot show that the batch front refuses such a design. The refusal itself belongs in RunBatch's body: after the load tables are formed and before anything is written, it consults GirderRefusal on the document, shows the message and returns kBatchFailed. Opening already holds the analysis to the invariants through RunAnalysisAsGirder, and the design tools' proposals are checked too. Even so, the design as it stands at write time deserves one last check.

I keep the existing three-argument RunBatch and have it forward to a new overload. That overload takes a std::function returning std::unique_ptr<CKordelDoc>, so callers are untouched. I forward-declare CKordelDoc in the header rather than including its header. The enum's comment gains the "analysis is no girder" case under kBatchFailed. A test should inject a document whose analysis GirderRefusal rejects. It should then confirm the status is kBatchFailed and that no output file is written.